The battery-life calculator keeps showing stale figures. With it open, a second run that records only channel #2 leaves no current to estimate from. The calculator still shows the first run's whole period, its average current and its battery life. Switching between capture tabs or opening a new tab does not update it either. The calculator should always describe the tab being looked at. Where there is nothing to estimate from, it should show its "-- : --", "--- mA" and "--" placeholders. Otherwise users read another log's numbers as this one's.

Today `fillCalculator` marks only the ByMarkers record as EmptyLog when the current chart has no channel-0 data. `Calculator::showInfo` returns early for any record that is not Valid, after `showError`, so the period and average labels keep whatever text they held. `onCalcButton` also returns on EmptyLog without touching the battery-life label. On top of that, `finishRun` calls `fillCalculator` only when there is no supply, and `on_currentTabChanged` probably never refills the calculator. The result is that a channel-#2-only run, a tab switch or a new tab leaves the old figures standing.

I would rather have `showInfo` always write its labels than clear them in `MainWindow`. It should write the real figures when valid and the form's translated placeholder (or a NaN average) otherwise. Then the error path cannot leave stale text behind from any source. `recalculate` should spread an EmptyLog on ByMarkers to the other records, and `onCalcButton` should call `showBatteryLife()` on that path. The main window should call `fillCalculator` after every run and on every tab change. I would also add an analyzer-device check, since a supply log's first channel is not a current.

The test should first record the first run's battery life, whole period and whole average, checking that the period is not "-- : --". It then unchecks rows 0 and 1, runs with channel #2 only, and expects tab index 1 with all the placeholders: "-- : --", "--- mA" for whole and visible, and "--" for life. Going back to tab 0 must restore the exact first-run texts, and `addCaptureTab` must blank them again. A calculator-level test should cover EmptyLog clearing every period and average label, including the working cycle.